Only a few UIKit classes (UIColor, UIResponder, UIView) are registered up front during startup. Labels, navigation bars and controllers, table views and cells, view controllers and bar button items are not. Code that looks those classes up at runtime therefore cannot find them. Every one of these UIKit classes should be available from the start.

Inside the anonymous namespace there is a function that forces class registration by calling staticClass() on a fixed set of types. Right now the UIKit part of that set covers only UIColor, UIResponder and UIView. Any other UIKit type is registered only once something touches it directly. Lookups by name, or creation from outside, probably fail for UILabel, UINavigationBar, UITableViewCell, UITableView, UIViewController, UINavigationController and UIBarButtonItem. I'm keeping the existing explicit-call pattern rather than inventing a registry. It is simple and it matches how the file already works.

I'll include the headers UILabel.h, UITableView.h, UIViewController.h, UINavigationController.h and UIBarButtonItem.h. UINavigationBar and UITableViewCell probably come in through the navigation-controller and table-view headers, which I still need to confirm. The calls go after UIView, and I'll order base classes before derived ones in case registration needs the superclass in place first. A test should look up each of these classes by name after startup and check that it resolves.